Stale save temporaries are swept once per run, after the first frame, but the open note's saves run on their own thread. If the sweep lands between a save's write and its rename, it can delete the temporary the save is about to rename, and the user sees a save failure for nothing. Also, if the note folder is read-only at start, the sweep cannot remove a leftover, and since it runs only once, that leftover stays for the whole run. A temporary that a save is still writing must be left alone, and a leftover the sweep could not remove should go once saves succeed again.

Today the stale-temporary sweep runs once per run, right after the first frame; the existing test StaleSaveTemporariesAreSweptOnceAfterTheFirstFrame pins that down. It removes files in the note and settings folders that look like an interrupted save's temporary: a base name followed by a random suffix, such as a note number plus six characters. The sweep judges only by the name. Nothing tells it whether a save is writing that file at this moment. While the sweep runs on the main thread, the open note's saves run on a thread the window starts, so a pause save can be halfway through writing, or waiting to rename, when the sweep arrives.

That race is the first bug. The sweep deletes the in-flight temporary, the rename fails, and a failure message is reported although nothing was wrong. The fix I want is for the save path to record the temporaries it has open, in a set both threads can reach under a lock. The save adds a temporary before writing and drops it after the rename or the cleanup. The sweep skips every name in that set. I considered two ways the code suggests. One is an age threshold on modification time, but clocks and slow disks make that guesswork. The other is holding a save-wide lock across write and rename so the sweep waits, but that would block the main thread on disk work. A registry of live names is exact and cheap.

The second bug is the read-only folder. Because the sweep runs only once, a leftover it fails to remove when the folder is unwritable at start is never retried. Since a successful save proves the folder takes changes again, I want the sweep to probably remember the folders where a removal failed. The first save that succeeds in such a folder then runs the removal there again, on the save thread, still skipping live temporaries. A failed removal must stay quiet, with no message to the user, and the settings folder, which is writable, still gets swept normally.

Other code likely needs a look. The atomic write helper has to register and unregister its temporary on every path, errors included. The before-rename test hook must fire on the save thread. The registry must be safe when the sweep itself is called from the save thread, as the test does.

The first test places a stale "4.bhjUTZ" in the note folder. It sets the before-rename hook so that, the first time a note-folder temporary reaches the hook off the main thread, it calls store::removeStaleTemporaryFiles and keeps the count in an atomic. The test expects exactly one removal, the stale file gone, the in-flight temporary gone only because it was renamed, the body decoding to "kept whole", and no messages.

The second test writes note 1 and its index, a leftover "1.bhjUTZ", and a settings temporary beside the settings file. It makes the note folder 0500 and starts under WithoutRootFileRights, so a root run cannot bypass the permission. It expects the settings temporary swept and the leftover kept. After restoring 0700 and typing "second", it expects the body saved, the leftover gone, and no messages.